The tool's core cannot tell whether a console write succeeded or why a file call failed. It also cannot ask what a start path names, and it has platform branches for line endings and exit-status habits. On Windows it should keep its console behaviour. Failed writes and failure reasons should be reportable, so runs can tell users what they could not do and why.

Today the Windows platform's ConsoleWrite returns nothing. So the core never learns when output is lost. It also has no way to ask the Windows layer why an open or a read failed, or what kind of thing a path is. The base Platform interface is gaining Conventions, LastFailure, KindOfPath, a bool-returning ConsoleWrite, DiagnosticWrite and KeyWaitUseful. Win32Platform has to implement them all. On Windows the conventions are CRLF line ends and every_run_reports false. Diagnostics have no separate stream worth using, so DiagnosticWrite just forwards to ConsoleWrite. The console belongs to the program, so KeyWaitUseful is always true. POSIX, by contrast, probably checks for a terminal.

For LastFailure I keep the raw error code in a last_error_ member and turn it into text when asked. Formatting on every failure would be wasted work. The .cpp must set last_error_ wherever a call fails and return false from ConsoleWrite on short writes. KindOfPath still needs a body there. Tests should pin that the Windows conventions are CRLF with no forced reporting, and that a failed write yields false.